The errors raised by the mail sending code still read in English: an unreadable attachment or CA file, an invalid e-mail address or SMTP host name, a missing recipient. The rest of the messages a user sees, such as "Conectat", are in Romanian. These few messages should be in Romanian too, so the user gets one consistent language. The tests that check them must be updated to match.

Right now the SMTP client builds its SmtpError texts in English. envelopeAddress rejects an address holding whitespace, angle brackets or control characters with "Invalid e-mail address: …". hostForUrl rejects a bad host with "Invalid SMTP host name: …". send reports a missing recipient and an unreadable attachment, and caBundle reports an unreadable CA file. The surrounding status lines are in Romanian, so the error list mixes the two languages. I am translating only the message text, into unaccented Romanian that matches the existing style. The error kinds stay as they are: each of these throws still passes SmtpError::Session::NotOpened, and the attachment error is still assigned to text_. The placeholders keep their order, file or address first and then the system reason, so the OS error string ("No such file or directory") still follows the colon unchanged. The SMTP reply text is still appended to text_ whenever the last reply starts with 4 or 5 and text_ does not already contain it.

The tests compare against these strings, so they need updating. That covers the full expected emailServerMessage list in the missing-attachment test, and the startsWith checks for the address prefix in both the header-injection test and the AddressList test. Those checks should still run through both paths: the emailServerMessage value after "ERROR: " and the raw SmtpError message. They should also still assert that the message was not delivered (da_nu_transmis false, server empty) and that the error is raised before connecting (connected() false). Any other places that quote the old English texts probably need a look too.